When several monitored pages fail in the same check cycle, the program sends a separate alarm mail for each failing page. Every mail opens its own connection to the mail server, and a bad cycle fills the recipients' inboxes with near-identical notifications. I want an option on the sending-email tab that, when ticked, gathers the alarm reports of a cycle and sends them as a single mail after the last page is checked. The setting should be saved with the other settings. The activity log should still say whether the combined mail went out, and for how many pages.

Today `SendMail` does all of the work for one report. It calls `deliver(report)`, which reads the template through `composer_`, composes the text from the report, sets up the SMTP client with the host, port and user from the "Email Setup" tab and the recipients from the report, and delivers the message. `SendMail` wraps this in a try block. On success it logs "Email sent sucessfully for " plus the listed URL. On failure it logs "Unable to send email", with the server's reply appended for an `ESmtpRefusal`. The dispatcher calls `SendAlarmMail` from `afterPage`, so each failing page makes one connection and one mail. The cause of the flood is simply that composing and sending are fused in `deliver`, and each is tied to a single report.

I plan to split the work. Composing moves into a small `composed(report)` helper. `deliver` then takes only a finished text and a recipient list, so the same delivery path can carry either one page's mail or the body for a whole cycle. I considered composing everything at the end of the cycle from stored reports. I am composing at collection time instead, because the template keywords should reflect the check just made, and by the end of the cycle that state has probably moved on. The collected texts and recipients go into a `CycleMail` member. That type lives in its own header, and I still need to check how it joins texts and merges recipients.

The three catch branches hold the logic that decides what the log says and what the outcome carries. I don't want two copies of them, so I am moving them into `logged`. It takes what the mail was for on success, a suffix for the failure line, and the attempt as a `std::function`. `SendMail` passes the URL and an empty suffix, so its log lines stay as they are. It still never raises, because composing happens inside the attempt, just as it used to happen inside the try block. The collected send passes "1 page" or "N pages" both ways. That gives "Email sent sucessfully for 3 pages" or "Unable to send email for 3 pages: …".

There are edge cases. `SendCollectedMail` takes the collection out with `std::exchange` before it tries to send. A failed send therefore drops those reports rather than tacking them onto the next cycle's mail. That fits "starts a new collection". If composing throws while collecting, I log the plain "Unable to send email" and that page's report is left out. On the dispatch side, `afterCycle` sends whenever anything was collected, even if the box was unticked partway through the cycle, so no report is lost. The "Sending Email " status text now appears only when a mail is actually about to go out, not for pages that are only collected.

Outside this file, the header needs the new members and the `CycleMail` include. The sending-email tab gets the checkbox, laid out above the memo. The checkbox is appended after every other component so the settings file writes its key last and the existing key order is kept. The settings test then expects 104 keys with the new one at the end. Whatever drives the check cycle has to call `afterCycle` after the last page, and I still need to confirm where that call belongs.

The tests should pin down several things. The settings test should check the key count, the key's position at the end, and that the checkbox round-trips. A sender test should show that collected reports go out as one mail with the joined text and recipients. It should check the singular and plural page wording in both the success and failure log lines, and that a failed collected send still leaves the collection empty. A per-page `SendMail` should still log the URL and the unchanged failure text.